When someone accepts the "取相同值" (same value) batch edit with the input left empty, the value passed along is a null text. Two things go wrong with it. On a number column such as DOT_NO it should be rejected with the usual "不是整数" message, exactly like any other non-number. On a text column such as UNIT it should write the empty text, and undo should then restore the earlier values. Today the null is treated as no value at all. The write is not checked or recorded as the '' the statement actually stores, so undo cannot find the cells it changed.

The template form of SqlWrite quotes every value. A null QString therefore goes into the statement as ''. But SqlWrite::templateUpdate copies the value into the cell unchanged, so the cell still holds a null QString. Whatever checks values against the column kind, and whatever records old and new values, probably takes a null to mean "no value / NULL" and not the empty text. Two results follow. A number column can let the empty input through, or handle it differently from other bad input. And in OrvBatchEdit::run, the batch cell's "after" comes from the raw `after` string, which is null. Undo then looks for a cell holding that null value and does not match the '' that is really stored, so it finds nothing to restore.

The fix belongs at the single point where the text meets the statement. In templateUpdate I turn a null value into an empty, non-null QString, so the cell holds exactly what gets written. I could instead patch the caller in run(), or the dialog that produces the null. But any other user of templateUpdate would still hit the same problem, and the template's quoting is the reason '' is the correct meaning. So in run() I stop keeping a separate `after`. I take the value from the write just appended, `writes.last().cells.first().value`, and feed that to both FindAndReplace and `descriptor.kind.cellValue`. The recorded after-value then cannot drift from the written one.

The test needs to pin down both paths on each backend. It sets up three analog rows, with UNIT and DOT_NO set on two of them and UNIT NULL on the third. Same value with a null QString on DOT_NO must give exactly one box containing "不是整数", leave the cells as they were, and keep the undo action hidden. The same edit on UNIT must leave all three cells as the empty text. After undo, there must be two "修改成功!" boxes, and the original units must be back, including the one that was NULL.